The RLE reader cannot be used or tested without the whole application session. It sets the busy cursor, shows its own message boxes, clears the field, places the cells, fits the zoom, applies the rule and sets the window title, all in the middle of parsing. The file path and the clipboard-paste path each handle their failures and placement in their own way. I want the RLE reader to only read: report a refusal with its caption and text, or describe the pattern it read. The session should then apply the result in one step, the same way it does for the other readers.

At the moment `RleReading` and `ReadRleFile` take a `Context&`. `FailWith` resets `ctx.field.busy` when `params.useBusy` is set, refreshes the cursor and opens `AppMessageBox`. `ReadPatternLine` reports a rejected letter by calling `FailWith` and returning 1. `ReadRleFile` does the rest inline. It calls `CheckMemory`, sets busy, parses, and raises its own "no valid pattern data" box when `patternLines` is zero. Then it runs `ClearCells`, `placeStaged`, `FitZoomToPattern` and `ApplyRule` with `FileRuleText`, sets the main title and shows the notice. So parsing, UI and committing to the field are one piece. The parser also reaches the staging grid only through `f.staging()` on a live `Field`.

I'm going to make the reading layer depend on the engine only. The includes become `engine/field.h` and `engine/rule.h` instead of the session headers. `PlaceRun`, `ReadRunsFast` and `ReadPatternLine` take a `CellGrid&` directly, and `ReadPatternLine` returns a plain bool. `RleReading` takes the staging grid and returns `std::optional<RleMessage>`: the params' `unsupported` or `rejected` message, or nothing on success. A new `ParseRle` adds the empty-pattern refusal. I'm moving that message into the params as `empty`, because the paste wording differs from the file wording. On success `ParseRle` fills a `PatternRead` with the format, rule, staged cell rectangle with its offset, and notice. `ParseRleFile` wraps it with `FileRleParams`. The other readers are moving the same way (the Life reader returns a `StagedPattern`, the picture reader a `PatternRead`), so RLE should fit that shape.

I could have kept `Context` and only split the UI calls into callbacks. That would still tie the parser to the session and would not give a result the caller can apply or drop as a whole. The paste code is being changed to wrap its field changes in `ApplyWithinMemory`, which suggests the caller wants a described result it can commit atomically. `PasteRleParams` moves here next to `FileRleParams` so both presets live with the parser. `useBusy` goes away and four new fields take its place. `centreInGrid`, `centreWidth` and `centreHeight` choose between centring the extent in the grid (file) and centring on the start cursor with `-(e.width / 2)` (paste). `markCutNotice` chooses between `comment.shown()` and the raw `comment.text`.

Some edge cases need care. A first line that doesn't start with 'x' or '#' is refused before `staging.clear()`, so the staging grid is untouched. A rejected letter further on leaves the staging grid partly written, but the field itself never changes, so the caller just discards it. When the extent is not found, the cells part keeps its default, which presumably means "nothing to place". When `placeSeen` is set, the offsets stay at 0. The rule is now stored as the raw `s.ruleText`, not passed through `FileRuleText`. The applying side probably has to do that conversion, and I need to check it does, or file rules could change meaning.

The callers need updating: the file-open path and the clipboard paste have to call the parser, then handle busy and cursor, clear the field, place the staged cells, fit zoom, apply the rule, set the title and show the notice. The header must declare the new signatures, `PatternRead`/`ReadPattern`, `PatternFormat::Rle`, and the new params fields. The old `PasteRleParams` in the paste file has to go.

Tests can now run without a context. For a file header with no "#R", I'd check that `dx`/`dy` centre the extent in `centreWidth`/`centreHeight`. For paste params, the offsets should be minus half the extent. An "#R" line should give zero offsets. The three refusals should return the exact caption and text pairs. The rule should default to `kDefaultRule` when no rule is given. The notice should be cut for file reads and left whole for paste.